When a download fails because the Com number's device can't be opened, the explanation of which device that Com number is and how to pin another one reaches only the command-line tool. The window shows nothing of it. The explanation should be part of the port failure's hint, so every front end shows the same text. The CLI's trailing "(tarnwick-cli --list-ports shows the ports)" should go.

Today the CLI's explain() adds its own line after a PortAccessFailed, but only when no explicit device and no port selector were given. It builds a PortMap from the settings folder and prints map.explain(comPortIndex + 1) with the --list-ports note on the end. The window's download path never runs this, so its user learns only "Com 2: no serial device for this port". I would rather not copy the PortMap call into the window. Instead I want CommPort itself to carry an optional explainer. When opening fails with Failure::Cause::Device, it rethrows the failure with the explanation appended to the hint, or used alone if the hint is empty. Failures with other causes pass through untouched. The CLI installs the explainer only when the device is empty. That probably matches the old condition for the usual case, but the selector case still needs a look.

The --list-ports suffix makes no sense inside a shared hint, so it goes. That means the expected CLI messages in this test lose it: one ends at "%1/com8\n", the other at "%1/com1\n". explain() also no longer needs settings or options. The window test should pin down that the hint now contains "Com 2 has no device: the system lists " and the "ln -s DEVICE" advice. The window probably has to install the explainer too, and that still needs checking.